Opening the group membership form (TfrmAssign) for a group with a very large number of members is slow. Before the form can show, it counts the group's members, and for every membership that count looks up the member's contact. With a register of hundreds of thousands or a million contacts, this holds up the form noticeably. The form should open as quickly for a big group as for a small one. Its count label can stay blank for a moment and then fill in with the right number. Ticks the user gives while the count is pending must be reflected in the figure that appears.

Today `load()` sets the binding, calls `countMembers()` and then reads the first page with `startAtBeginning()`. `countMembers()` runs `count(DISTINCT d.conrecno)` over groupdet joined to contact, so memberships of deleted contacts are left out. That join is the expensive part. The page itself comes from a keyset read and is quick at any size, but the count costs one contact lookup per membership. For a group of a hundred thousand members, the form sits blocked on a number that is only shown in a label.

I don't want to drop the join. The count has to match the ticks in the list, and a membership of a deleted contact is not a tick. Instead I do a cheap check first: a plain `count(*)` of the group's groupdet rows, which needs no join. Up to a threshold, `kGroupMembersCountedAtOnce` at 4096, I count synchronously as before. Above it, I set `m_count` to -1 and start the real count on a `std::thread`. That thread opens its own `DataStore` on the current data dir, under a connection name unique per run, because a QSqlDatabase connection must not be shared across threads. `countMembers()` therefore becomes static and takes the db and group. The result comes back to the GUI thread through `QMetaObject::invokeMethod` with a queued connection. If the background connection throws, I report -1 and `countArrived` falls back to counting on the main connection. If that also throws a DbError, the count stays -1, so the label stays blank.

Stale results need care. A generation counter is bumped by `stopCount()`, and `countArrived` ignores any result whose generation doesn't match. `stopCount()` also joins the thread. It runs in `load()`, in `markAll()` (which sets an explicit count), before each new start, and in the destructor, which I now need so a thread never outlives `this`. Joining may briefly block if a count is mid-flight. I accept that, because cancelling a running SQLite query isn't worth the complexity here.

Ticks given during the count are the subtle case. `markRow` normally adjusts `m_count` by one up or down, but -1 is not a base to adjust from. While the count is pending I only set `m_markedWhileCounting`. When the result arrives with that flag set, I discard it and start again. The database doesn't reflect pending ticks, so I'm assuming the unsaved ticks reach the store some other way. That still needs a look in how the model writes marks; the test expects 5002 after ticking contact 5 mid-count. Once a count has landed, later ticks adjust it incrementally as for a small group. `markRow` still emits `memberCountChanged(-1)` while counting, which keeps the label blank.

Elsewhere, `TfrmAssign::updateCount` must show an empty text for a negative count, and the fill comment needs updating. The header gains the destructor, the thread member, the generation and flag, and documentation that `memberCount()` is -1 while counting. The existing big-register GUI test must now expect a blank label first and wait for "100001 contacts in group". The benchmark should wait for the count and report how long it took.

The new model test should build a group of 5000 live contacts plus 300 memberships of contacts that no longer exist. That exceeds the threshold and exercises the join. The test checks that `memberCount()` is -1 right after `load`, then 5001 once events are processed, and that `memberCountChanged` last emitted 5001. It should then reload, tick a non-member while counting, and see 5002 arrive. Finally, unticking should give 5001 immediately.